When a peer's record is dropped (the peer leaves, the room's status changes, and similar cases), the receiver keeps the salt's replay high-water marks. That part is intended. But when either side rejoins, the server hands out the peer's newest user data envelope again, and the receiver refuses it as a replay. The peer then stays unestablished until the sender happens to send fresh user data. The newest envelope accepted under a salt should bring the peer back exactly once. Older envelopes must still be refused, and a peer already on a newer salt must not be moved back to an earlier one.

Today the replay state for a salt outlives the peer record. After any of the departures in `ReplayStateOutlivesTheRecord`, a returning envelope is checked against the salt's high-water marks, not against fresh windows. The existing test pins the strict reading. The envelope recorded at establishment is expected to fail with `kReplayed`, the status is expected to stay non-Encrypted, and only a brand-new `exchange_user_data("v2")` brings the peer back. That matches the code's rule that anything at or below the mark is a replay. It does not match how rejoining works, because what the server re-delivers is exactly that newest envelope.

The cause is that the mark check cannot tell a hostile replay from the server's legitimate re-delivery of the last value. I want a narrow exception. When the peer is not established, the envelope that sits exactly at the salt's user-data high-water mark may be opened once more. It re-establishes the peer and yields its plaintext ("v1"). Anything below the mark stays `kReplayed`, and the peer stays `PeerStatus::Unknown`. Once that envelope has been taken again, a second opening is a replay.

The code suggests two other ways out, and I reject both. Resetting the windows when the record is forgotten would let every old envelope and datagram open again. `expect_old_traffic_refused` exists precisely to forbid that. Relaxing the check to "at or below the mark when unestablished" would let an attacker-relayed older envelope roll the peer back to stale user data. Only equality with the newest accepted envelope is harmless, since it carries what the receiver already last believed.

The edge cases matter. To have something genuinely older, the test has to open a "v0" envelope before `establish_and_record`. It then checks that "v0" is refused both before and after re-establishment. The re-established peer must still refuse old datagrams, accept fresh ones, and accept a new user-data exchange. For the departures where the peer stays Encrypted, the update list should still carry "v1" as before.

The second risk is an already established peer that has rotated to a new salt. The newest envelope under the earlier salt must not count as "newest accepted" for the current state. It has to stay `kReplayed`, the status has to remain Encrypted, and the key must not change. I will pin this in a separate test. It rotates with `SendingKey::with_salt` to a second salt and replays `r.user_data`. Then it checks that a datagram sealed under the rotated key opens, while one sealed with the old key yields `kForged`, which shows the receiver never reverted.

Alongside this, "status changed" as a departure should mean a real room status change. It should not be an event text that merely carries that name. The cipher-state and room-sink tests probably need updating so that forgetting all peers follows the status message itself. Beyond that, the tests should fix these behaviours: a single re-acceptance of the newest envelope only, refusal of anything older, and no regression to an earlier salt.